The O2 sensor voltage readings (PIDs 0x14 to 0x1B) come out with their unit twice. The decoder already writes the volts into the text, and then a unit is appended after it. This happens in the CLI decode and pid output, freeze-frame rows and the sensor table. Each value should carry its unit once, while graph axes and column headings keep naming the unit.

Today every place that prints a value puts the unit from the PID's metric or English unit beside the decoded text. The decode command picks it by hand, and the pid command, the freeze-frame reading and the sensor table call unit(english). For the O2 sensor PIDs the decoder writes something like "0.450 V, trim: 0.0 %", so the volts already sit inside the text and the appended unit repeats them. I don't want to blank the unit field of those entries, because a graph axis or a column heading still needs to name the quantity. So I'll add a per-entry flag, unitInValue, and set it in buildPidCatalogue for PIDs 0x14 through 0x1B. I'll also add valueUnit(english), which returns an empty string where the flag is set and the normal unit otherwise.

Every call site that writes a unit beside a value text moves to valueUnit. Graph and heading code keeps unit(). The printers already leave out the separator when the unit is empty, and a value that failed to read still gets no unit. A test should check that decoding an O2 answer prints the voltage text with no trailing unit, and that an ordinary PID such as RPM still gets its unit.